The rendering tests describe each call of a catalogue row's entry as a record that is filled in through a family of builder helpers and then run by a shared checker. Reading and writing cases this way is awkward: defaults hide what a case expects, and a failing expectation is hard to trace to the case that produced it. I want tests that render a row and state what the host observes in one direct call, with failures naming the case, the output kind and the row. I also want the leak check at the end of each test to say which kind of runtime object was not given back.

Today the fixture header declares a RenderCase aggregate with a label, row, output kind, payload, expected text, colour, HRESULT, error description and a buffer size of 4096 units. The helpers xml_ok, text_ok, failure, underflow and overflow build cases of it, and check and check_all run them. Those helpers and the fixture's SetUp and TearDown are only declared here, so their bodies live in a separate source file. Every expectation therefore goes through a struct whose defaults quietly fill in colour_not_stored, S_OK and an empty description, and tests are written as lists of such records.

The need is readability and diagnosability. A row's expectations are clearer as a plain function call with every observed value in its argument list, and the trace of a failure should say which case failed. I plan one core function, expect_rendering, that takes the label, row, output, payload, expected hr, text, colour and description. It opens a SCOPED_TRACE built from the label, the output kind and the row number, then calls render_xml or render_text and compares the resulting Rendered fields. expect_xml, expect_text and expect_underflow become thin wrappers that supply the fixed parts. Because they are this small, they can be inline in the header, and the separate definitions can go.

I considered keeping the table and only improving check_all's messages, or moving to parameterised tests. The table still forces every case through one shape. A buffer field that most cases ignore is a sign of that. Parameterised tests add more boilerplate than a direct call. Direct calls also let tests that need something unusual use render_xml themselves, as the InBandSwitch padding test already does, and assert on part of the text.

There are some edge cases. Colour is only meaningful for text output, so it is compared only when the output is Output::text. XML calls still pass colour_not_stored for uniformity. An empty description means none was set. Underflow keeps its present contract: DISP_E_EXCEPTION, the text written before the missing field, and the description string exactly as the runtime produces it, "an underflow occured", spelling included. The label is a string_view, so joining it to the other parts of the trace message with + needs it converted to std::string first.

The failure and overflow helpers, and the buffer size field, have no direct replacement. Any test that used them needs a look and probably moves to expect_rendering or a direct render call. Overflow in particular depends on buffer size, and the render functions as I call them take only a row and payload. The source file that defined the old helpers and check_all has to lose those definitions. The including test files switch from case lists to calls. I also add a Payload alias for the byte vector, which tests use alongside PayloadBuilder. That lets the switch tests drop their Carrier struct and the vector include in favour of a carrier count.

For the fixture, SetUp records VedRuntimeLiveCounts into before_. TearDown compares a tuple of monikers, bind contexts, task allocations, BSTRs and error infos before and after. gtest prints tuples, so a mismatch shows each count. The streamed message names the fields in order, so a leak points at its kind. The tests should pin down that each rendering's hr, text and description match exactly, along with colour for text. They should also show that every path, including underflow, leaves those five counts where they started.